When a burst of events exceeds what the MQTT connection can queue, the refused events wait in the event DAO until the resend period runs out, even though the connection usually frees a place soon after. Delivery of a burst therefore stalls for whole resend periods instead of going on as soon as sending can succeed again. The resender should try again once the connection has taken another publication, still fall back to the resend period when there is no broker, and notice shutdown promptly. An exception escaping the resender thread should end the program visibly, not leave it silently gone.

Right now send_unsent publishes from the front of unsent until a publish refuses, and resend_loop, when unsent is not empty, simply waits on resend_wakeup for resend_period (or until ending) and then tries again. A refusal is caused either by no broker connection or by the connection's publish window being full during a burst. In the second case the window empties within moments, but the DAO keeps sleeping for the whole period, so a burst drains one period at a time.

The connection now counts how many publications it has handed to the client library and can wait until that count passes a given value. I record that count in refused_at immediately before each publish attempt in send_unsent, so after a refusal it marks the point to wait beyond. In resend_loop I then wait with wait_for_place(since, ...) until the count moves, but never beyond due, which is now plus resend_period, so the no-broker case keeps the old pacing. Because wait_for_place waits on the connection's own condition variable, not on resend_wakeup, ending would be missed for a long time; I therefore wait in slices of at most END_SLICE (50 ms) and check ending between them. While waiting I release unsent_mutex so add_event can proceed; refused_at is read under the lock first. Placing the read before the attempt matters: if a place frees between the attempt and the wait, the count has already moved and the wait returns at once instead of missing it. The empty-queue branch keeps waiting on resend_wakeup and then continues the loop.

As a small simplification, send_unsent only reaches the end of its loop when unsent is empty, so dropping_reported can be reset there unconditionally. The resender thread gets wrapped in MqttLogger::thread_body, like the dispatcher and zeroconf threads, so an escaping exception ends the program with the logged failure.

A test should fill the connection's window with a burst and check that the remaining events arrive well before resend_period, that without a broker retries still follow the period, and that destroying the DAO during a long period returns promptly.